The extended DB grid misbehaves in several edge cases around teardown, the filter row and multi-select. When a column is destroyed while its filter-row text is being edited, or while the grid itself is being destroyed, the grid can try to show its cell editor or act on a filter column that no longer exists or has shifted. Extending a multi-row selection while a new record is being inserted tries to mark a record that has no bookmark yet. Applying sorting on a closed dataset or a disabled data source also goes through. Each case should be handled quietly and correctly.

Today `UpdateEditorState` shows the cell editor whenever `dgAlwaysShowEditor` is set and `CanEditShow` agrees. `CanEditShow` only checks `layoutLock_`, the base grid and the focused column's type. Both ignore two states. The first is filter-row editing: `ShowEditor` there ends the filter edit, and this can fire from a column's destructor. The second is destruction: the destructor unlinks the data source, which clears the selection and can re-trigger editor logic. So I gate `UpdateEditorState` on `!filterEditorShown_`, and make `CanEditShow` refuse once `csDestroying` is set. I put the destroying check in `CanEditShow` rather than in one caller because every path that asks whether an editor may appear should get the same answer. In the destructor I also move `colCellParams_.reset()` after `SetDataSource(nullptr)` and `HideEditor()`, since those calls may still reach cell parameters.

`ColumnDestroying` currently only makes the selection forget the column, so `filterColumn_` goes stale. If the destroyed column is the filter column, I hide the filter editor and clear the shown, editing and column state. The typed text is dropped unread, which seems right because applying it would act on a vanishing column. If the destroyed column's index is below `filterColumn_`, I decrement it. The `index >= 0` guard covers a column that is already detached. A column to the right needs no change.

In `MoveRecordStep`, a dataset in `dsInsert` has no bookmark for the new row, so the anchor-to-current marking would fail. Calling `CheckBrowseMode` first posts the insert, or cancels it when nothing was modified, before marking. This only affects the Select branch. Plain moves already clear the selection and return early. `ApplySorting` should return early when `dataLink_->Active()` is false instead of handing a closed dataset to the data service.

Tests should cover the following. Deleting the column being filtered while its editor is open, with `dgAlwaysShowEditor` on, leaves no editor shown and sets `filterColumn_` to -1. Deleting a column left of the filter column keeps the filter on the same logical column. Destroying a grid with `dgAlwaysShowEditor` and a selection does not crash. Shift-arrow during an insert posts the record and then selects it. Sorting with a closed dataset is a no-op.